Code that holds a unit type directly, such as the movement code planning a unit's steps, cannot look up that type's animation slot for a direction without going through the person-type table by index. Only person types tracked how many animations were loaded. A bounds-checked lookup should work from the type record alone, so that vehicles, persons and test types all use the same lookup. The unit-class values should also have names instead of bare 1, 2 and 4.

Today PersonAnimSlot does the whole job. It checks the type index, checks the direction against kDirectionCount, checks the animation against AnimCount(type), reads PersonTypen[type].dirAnims[direction], and returns a function-local static empty slot whenever something is out of range or the direction's array is null. That ties the bound to the person table. A caller that has only a UnitTypHead, such as stepping code or a benchmark that builds its own type, has no count to check the animation against. I want to store the count on the head itself as a byte, animCount, and move the lookup next to AnimSlot as an inline UnitAnimSlot that takes the head. The empty slot becomes a namespace-level constexpr so that both functions return the same object. PersonAnimSlot then only checks the type index and delegates.

The count has to stay truthful. LoadPersonTypSprites sets it once the slot arrays are filled, and FreeOne resets it to 0 after freeing the arrays. A type that is not loaded then reports 0, and every animation index falls through to the empty slot even if a stale pointer were left behind. Negative direction and animation indices, a direction at kDirectionCount, and a null direction array must all return the empty slot. Vehicle loading probably also needs to set the count, and that still needs a look. Tests should cover a loaded person type returning its real slots, out-of-range and freed cases returning the empty slot, and a hand-built head with animCount 2.